The placement tests carry a separate check that the cosine and sine tables keep the error of the shortened pi. The motion tests already depend on that error, so the check is redundant. Drop it and bring the file's header comment in line with what remains.

Right now the placement file opens with TablesKeepTheErrorOfTheShortPi. It reads entries 90 and 180 of cosTable and entry 270 of sinTable, compares them with near-miss values, and asserts that cosTable()[180] is not exactly -1. The motion tests already expect positions such as 4.99999285f and 3.00001097f. They also rely on 17 + sin(90) being stored as 18 for a particle sitting exactly on a wall. So if the tables ever used an exact pi, those tests would fail too, and the table check adds little except a second place to update. I'm removing it rather than folding it into another test, because the behaviour that matters is where particles end up, and those tests already pin that.

The header comment has to change with it. It currently lists sizing of the particle set among the file's topics. I'm trimming it to direction tables, cell geometry, random placement, the piston clamp and out-of-range values. Nothing else in this file needs to change.